Two commands that walk a vector layer feature by feature, converting and measuring polygons, each carry their own copy of the same loop. Each copy checks for a signal, reads the next feature, treats a GDAL read error as an I/O failure, counts features, and reports a failed feature on standard error with --strict stopping the run. These copies can drift apart, and later commands would copy the loop again. The wanted outcome is one shared behaviour for every command, with the messages and exit statuses users see today unchanged.

Today convert_layer and measure_layer each run a `for (;;)` loop. Each turn throws Interrupted if a signal came, resets gdal_messages, calls GetNextFeature, throws Failure with io_failed and "cannot read LAYER after N features: …" if GDAL complained, breaks at null, and counts the feature. When a feature fails, each bumps counts.failed, prints "orvand: LAYER, feature FID n: WHAT", and on s.run.strict sets counts.stopped and returns. I'll move both halves into the shared header beside Counts, with fetching in next_feature and reporting in feature_failed, so the loops become `while (feature = next_feature(...))` and a single-line report-and-return.

feature_failed returns whether to stop rather than returning from the caller itself. That keeps control flow in the layer loop, and conversion can pass its "left out: " prefix as part of the text. One subtle point: it now assigns counts.stopped = strict instead of only setting it true. That is harmless, because a strict run returns at the first failure. Tests should pin down the exact message text, the feature count in the read-error message, and --strict stopping after the first failed feature.